Today --help cannot list the words that make a key count as a secret, so users cannot tell which keys get masked unless they read the source. The help should list those words, including SCHLUESSEL and SCHLUSSEL, and the connection-string names. The list must stay in step with the rule itself.

The secret-key rule lives in anonymous-namespace helpers. IsBuiltInSecretKey combines ContainsSecretWord, NamesKey, NamesConnectionString and HasSecretPart, reading tables such as kSecretWords and kConnectionWords. None of this is reachable from outside that file, so help text could only repeat the words by hand, and such a copy would drift from the rule. I will expose the tables through this header instead: one function for the words a key contains, and one for the connection-string names. The connection names can be returned as a span over the existing array, with no copy. The secret words need a vector, because NamesKey also matches SCHLUESSEL and SCHLUSSEL, which kSecretWords probably lacks.

I will insert those two words right after GEHEIM, so the order follows how the rule reads. A find that misses GEHEIM would return the end, and one past the end is no valid insertion point, so a test should pin down that GEHEIM is present, that both spellings follow it in that order, and that every listed word really makes IsSecretKey return true. The help text itself still needs a look for where these lists get printed.